The decoder's and rip layer's refusal messages are put together by concatenating Japanese text, so they cannot be translated, and English users see Japanese reasons when a file is refused. These messages should go through the translatable message path like the rest of the UI. The file name and format must still appear correctly. A file name that happens to contain placeholder-like text such as "%2" must be shown literally and must not be replaced.

Right now notRipFormat, refusedFile, describe, openCodec and the cue-sheet helpers in RipSource build their reasons with std::string `+`. The Japanese text is fixed in the code. I'll move each one to a marked, translatable template with numbered placeholders and pass the values as arguments. That way translators can reorder parts of a message.

The risk with placeholder substitution is that it works one placeholder after another. If %1 is filled first with a user's file name that contains "%2", the next pass would put the format name into that name. File names come from the user's disk, so this can really happen. The substitution helper has to replace every placeholder in a single pass over the template and must never rescan text it has already inserted. I still need to check how message handles this.

The lossy-file test should use a name containing "%2". It should then assert the whole fragment: the prefix, the exact name, and " (". That proves the name survives unchanged and the format comes after it. The English-window test should also cover a cue-sheet parse error, so the rip layer is shown to speak English too.